The test sources do not match the project's formatter output. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. One case is the expected-bytes string in the FdaRequestMetadata ITAB layout test. It and the other test files should be brought into the formatter's canonical layout, with no change to what any test checks.

The expected hex string in the ITAB description test is hand-packed. Several adjacent string literals sit on one line, and the `+` operators lead each group after the first, with trailing comments marking the SOCK header, memory descriptor, table descriptor and fields. The formatter doesn't keep that layout. It splits adjacent literals onto separate lines, and in places it moves `+` to the end of a line or onto a line of its own. The other test files show the same drift: line breaks inside `startProgram` calls, `using` declarations out of order, and brace initializer lists wrapped differently.

I'll take the formatter's output exactly and not hand-tune the line breaks, because hand-tuning would just fail the check again. Clang-format off markers would keep the readable grouping, but I don't want exceptions scattered through the tests. The key point is that the concatenation must produce the same bytes. Adjacent literals still join at compile time, and every fragment keeps its order, including the `hex(&flist, 4)` piece. The comments stay attached to their groups. No new test is needed. The existing assertions passing unchanged is the proof that only the layout moved.